When a picture file ends early, the codecs have no common rule for whether to deliver the rows that are there as an incomplete picture or refuse the file as damaged. A tiny file that claims a huge picture should be refused before any memory is spent on it.

The shared header holds the helpers every codec leans on, such as the size ceiling and the 24-bit row stride. Nothing there says how much of a cut-off picture is worth keeping, so each reader would decide for itself. I want one predicate, in 64-bit arithmetic so a large height cannot overflow it. It accepts a picture when at least one row is present and the rows present times 16 cover the height; 2 rows of 32 pass exactly at the limit. Checking this on the row count lets a reader that can estimate its rows early, as the PCX reader does from the bytes after the header, refuse before allocating. I am also adding one rounding helper for blending a channel with alpha onto white. With alpha 255 it returns the value unchanged, and with alpha 0 it returns 255.

The BMP, PCX and JPEG readers then have to report IP_INCOMPLETE or IP_DAMAGED_FILE according to this rule. A test should cut a 32-row bottom-up BMP after 20 rows and check that the code is incomplete. It should check that the last whole stored row keeps its grey level and that the missing rows stay black. A second case should leave a single row, which is under a sixteenth, and expect the damaged-file code.